Listing a directory always collects every entry into a vector, and by default it sorts that vector. For mail directories that hold many thousands of files, this costs memory and time, even when the caller only wants to look at each entry once and does not care about order. Callers need a way to go through a directory's entries one at a time, in the order the file system returns them, without the whole list being built first.

Today list_directory opens the path with O_DIRECTORY, wraps it with fdopendir, and reads entries with readdir, skipping "." and "..". When the dirent type does not settle whether an entry is a directory, it calls fstatat with AT_SYMLINK_NOFOLLOW. Every name is copied into a DirEntry and pushed onto a vector, and the vector is sorted by name when order is ListOrder::by_name, which is the default. A caller that only counts entries or filters them still pays for all the strings, and for the sort unless it asks for the other order.

I plan to move the readdir loop into a new visit_directory that hands each name as a string_view, together with the is_directory flag, to a std::function callback. list_directory then becomes a thin wrapper that collects through the callback, passes any error on, and sorts as before, so its output does not change. The string_view points into the dirent buffer and is valid only during the call, so the header comment and callers must not keep it. A callback type seems simpler than an iterator class that has to own the DIR* across calls. The header also needs <functional>. A test should check that visit_directory reports the same set of names and flags as list_directory, leaves out "." and "..", and returns an error for a missing path.